The framework's child-process API has been reshaped. The description of a child to launch is now named differently, and the builder header replaces the old app header. The backend launcher still uses the old name, so it no longer compiles against the framework. The Node backend must keep launching exactly as it does today, with the same program, arguments, working directory and environment.

Right now start_locked builds a fw::ChildSpec and passes it to fw::ChildProcess::start. It sets the program to an absolute form of the node path, falling back to the raw path if std::filesystem::absolute fails. It adds the --no-warnings=ExperimentalWarning flag and the script path as arguments, uses the script's parent folder as the working directory (or "." if it has none), and sets HOST, PORT, VRD_BACKEND_DB and VRD_PARENT_WATCH in the environment. The framework now calls this launch description fw::ChildLaunch, and it probably has the same fields, because the launcher only sets those four members. So I only rename the type and the local variable from spec to launch, and leave every value alone. The absolute-path fallback still matters because the child changes into the script's folder before it runs the program, and a relative program path would then point at the wrong place.

Some sibling files in this code switch their include from framework/app.hpp to framework/builder.hpp. This file may need the same switch, and that still needs checking. I should also look for any other users of ChildSpec. A test should start the backend and check that the child gets the absolute program path, the two arguments in order, the script's parent folder as its working directory, and the four environment entries, with VRD_BACKEND_DB pointing at backend.sqlite inside the data folder.